The road benchmarks all share one fixed SQLite file in /tmp. Concurrent runs, for example from other checkouts, can overwrite each other's database, and the file is never cleaned up. The SOCI benchmarks also quietly depend on the road benchmarks having run first to write it. Each process should get its own database, built once and removed at exit.

Right now this file hardcodes kPath as "/tmp/nuv_bench_road.db", and SociInto and SociRowset open it directly. The comment admits the file only exists because the road benchmarks, which run first, have already written it. Those benchmarks write the same fixed path through their own Database() with kRows. So this file has an ordering dependency. Two processes can also clobber one shared path, and nothing ever deletes the file. I want one owner of the database next to WriteDatabase in the bench helpers: RoadDatabase(). It builds the file on first call under a name that includes getpid(), writes 100000 rows, and registers an atexit removal. Both the road Database() and these SOCI sessions call it, so either one can run first.

The name goes in a static char buffer rather than a std::string. That way the atexit handler never touches a string that may already have been destroyed. A test should pin down two things: running only the SOCI benchmarks works, and no nuv_bench_road file is left behind after exit.